When I switch dealing with Ctrl+E, the statistics for the current run are thrown away and every watched hand is valued again under the new dealing. The lifetime figures, though, keep each hand's original verdict. The run figures should do the same, so that the two views agree. The run header should also say which dealings its hands were valued by.

Today `StatisticsTextFor` calls `CatchUpSummary`, which walks `watch.hands` from `summary.hands` onward and judges each hand with `JudgeHand` under the current `AdviceDealing`. `CmdDealing` then clears `advice.summaries`, so the whole run is re-judged under the new dealing. Meanwhile `RememberDrawnHand` has already stored each hand's verdict under the dealing in force when it was drawn. As a result the run section and the lifetime section disagree once the dealing changes. I'll judge each hand once, in `RememberDrawnHand`, and add that same `JudgedHand` to a per-tool run summary. The summary records whether a machine table or even deck was used. I'll drop `CatchUpSummary` and its `DealingTables` typedef, and stop clearing the summaries on a dealing switch. The alternative, re-judging at view time with a stored dealing per hand, would duplicate the work.

`StatisticsText` gains a `valuedBy` argument for the header, which now reads "this run (each hand valued as it was judged: …)". The value can be this machine, even deck, or both. With no hands yet it falls back to the dealing name. The optimal returns still follow the dealing in force. The unit tests that used `CatchUpSummary` now sum hands themselves. A host test should switch the dealing after a hand and check four things: the run header still says "this machine", the mistake count is kept, the lifetime agrees, and optimal play shows even deck.